When the loop is switched into simulator mode, relative joint commands are still applied on top of the reference left over from motor mode, so the first simulator target can be far from where the arm actually is. After switching, the reference should be taken from the arm's actual joints, and commands arriving before that happens should be refused.

Today, after setIsaacsimEnable(true), setJointOffsetCmd adds its offset to whatever reference the loop already holds. In the existing test that reference is 0.008 from the earlier motor commands, so the message on "isaac_joint_commands" carries 0.108, not the arm position plus the offset. The reference has no tie to the simulated arm, so the first command after the switch can jump. Re-seeding inside setIsaacsimEnable itself looks like the simple fix, but the actual joint state belongs to the control cycle and is probably only valid there. So I'll have the switch flag a reseed that the next cycle does, copying the actual joints into the reference, and have commands in the meantime return -1 rather than use a stale base.

The test should pin three things. A setJointOffsetCmd issued right after the switch, before any step(), returns -1. After one step(), read getCurrentActualJoint()[0] as the arm value, and a new offset command returns 0 with a published target of arm + 0.1. The motor keeps its 0.008 position, since the reference goes to the simulator topic and not to the motors.